Batched exact search uses the coded pre-filter only for L2 and dot product. Cosine batches always fall back to scoring every row in full. Cosine should get the same speedup, and each batch must still return exactly the results that the plain exact scan gives, including the distance values and their tie order.

Today coded_scan_queries fetches one DistanceFn from kernels().for_metric(rows.metric).one and calls it with the query, the row and dim. That is correct for L2 and Dot. Under cosine, though, the exact scan uses the rows' stored norms (rows.norms) and the normed cosine kernel. The plain cosine kernel would recompute the norms and could round differently. Since CodedRows::pays is about to stop excluding cosine, the rows that survive the filter need the same distance that exact_scan would give them.

I am replacing the single function pointer with a small lambda over (q, slot). Under cosine it calls exact.normed_cosine.one with the query, the query's norm, the row and rows.norms[slot]. I take the query norm from coded_queries.data()[q].base, on the expectation that CodedQueries will store the kernel's cosine_norm there for cosine. That constructor change still needs checking. Every other metric keeps for_metric(...).one. The tests should run cosine through both the bound test and the filtered-equals-exact test, with real norms filled in.